A stop during an export is noticed only when the export code asks the window, and it has to keep the window responsive itself. While 7-Zip unpacks an archive or the book is walked, this makes stopping depend on UI polling. The export should end promptly when the user asks it to stop, with its work running apart from the window.

Today ExportDriver holds only the ExportUi and the writer count. It polls ui_.stopRequested() and pumps with ui_.keepResponsive(), both through a lambda handed to SevenZipUnpacker::Extract and through BookWalker's own checks. That ties cancellation to the UI. I want the driver to take a std::stop_token in its constructor and keep it as a const member. It then passes that token to the unpacker and to BookWalker. I put it second with a default of {} so that callers without a stop still compile. The writer count stays last. An alternative is to keep querying the UI through a callback, but that keeps the pumping coupling, so I don't take it. The driver takes the token by value and moves it in.

Elsewhere, the runner that MainWindow calls gets the token, and the test lambdas have to match. The ExportDriver test for stopping during unpacking should request the stop from another thread after a short sleep. It should check that the run ends quickly, that the notice says the export stopped, and that no temporary entries are left behind.